A menu whose handlers rebuild their own items can crash the application. The typical case is a recent-files list that is cleared and refilled from an OnPopup or OnSelect handler. When such a handler fires while a submenu opens, or while an item is selected or left, the view keeps using the viewer or item that has just been freed. Rebuilding a menu from these handlers should be harmless. The menu should stay open and consistent with no use of freed objects. Separately, accessibility clients asking a toolbar view for its client object currently get nothing back, and they should receive the view's accessible object.

In SetSelected, the view calls old->Leaving() and then viewer->Entering(old). After each call it goes on touching the viewers: it stores viewer in FSelected, notifies focus, and so on. Either call can run a user handler. On the item side, DoPopup calls OnPopup and then Click() on the same item. ExecuteSelected is similar: it reads item from FSelected, and if OpenChildPopup(true) does not take over, it goes on to Execute and HasStyle on that item. A handler that calls Clear() on the parent frees the children and their viewers. Every pointer held across the handler then dangles. If the items expire a life token in TearDown, and a viewer exposes Observe(), I can tell afterwards whether an object survived.

My plan is to take an observer before each call into handler code and check it afterwards, instead of looking the object up again by index or name. A lookup could land on a different, freshly built item with the same position. In SetSelected, after Leaving(), I null out old and/or the incoming viewer if they expired. That way FSelected is never set to a dead viewer and Entering never gets a dangling old. When viewer is null I let the new-viewer observer alias the old one, so both are always valid objects. After Entering(), I return early if the viewer expired, or if FSelected no longer equals it. In that second case a nested selection already did its own NotifyFocus and related work, and repeating it would clobber that. ExecuteSelected gets the same pair of checks after OpenChildPopup returns: the menu simply stays open. DoPopup skips Click() if the item died.

For the accessibility part, HandleGetObject currently builds the accessible object and then returns false, so the default handling wins. It should return true with LresultFromObject(GetAccObject()) as the result. The include of the old common header also splits into CaptionText and PlatformSettings, matching the neighbouring files.

Tests should rebuild the whole menu from OnPopup and from OnSelect while a submenu opens, is selected via mouse and keyboard, and is executed. They should check that nothing crashes, the menu stays usable, and a later click on a freshly built item such as Save still reaches its handler exactly once. Running them under a memory checker would help confirm no freed viewer is touched.